The window's commands are looked up by their QAction object-name strings. A misspelled name compiles without complaint and only turns up as a null action at runtime. I want every command reference checked by the compiler, so that adding, renaming or removing a command cannot quietly break a lookup.

Right now `Action(const char*)` looks the name up in a `QHash<QString, QAction*>`. Several places pass literal strings: `SetCommandStates`, with its loop over the four file commands, `ConnectCommands`, and `FollowDisplay`. `QHash::value` returns null for an unknown key, so a typo would only show up as a crash or a dead button. The action table in the header already lists all 23 commands in a fixed order, so I can give each row a `Command` enumerator in that same order. Then `actions_` becomes a `std::array` indexed by the enum.

I'm keeping the `name` column because the QAction objectName still needs it. I'm not just wrapping the strings in constants, since that would keep the runtime hash lookup. Every call site has to move to `Command` values, including `FollowDisplay`'s parameter. The code that fills `actions_` has to store each action by its row's `command`, and it probably needs a look. A test should check two things: every `kActions[i].command` equals `i`, which keeps enum order and table order in step, and no slot in `actions_` is left null after construction.